The `info` command reports whether the control is registered and where, but not which version of the control is installed. Users and support need that version to tell builds apart. `info` should print the control's own version on its own line, or say it is unknown and why.

Today RunInfo checks the registered module path against the expected one. It prints "registered:" as either "yes" or "yes, but as" followed by the other path. It never asks the control anything, so the version stays invisible. The control can report its own version through its `GetControlVersion` method. I only need a live instance to call it on. I'll make one with ControlHost::Create, using HostOptions with the default page and initNew set and no product. That way nothing gets loaded, and the call stays cheap and free of side effects. It also doesn't need a game to be installed.

I print the version only when the call was made, returned hr 0 and produced a string. If the host can't be created, I print "unknown" along with the error text. The case where the call fails on a live host still needs deciding: as planned, it prints no line at all. The shell test for `info` should pin the line "control version:   1.2.0.0013" next to the existing registered and log-mask lines.